When a loan's result fields come out empty, the user gets no hint why. The current-loan payoff date goes blank in three cases: the actual payment frequency is unknown, the payment never pays the loan off, or the figures overflow. The quote rows' P&I and payoff date fields behave the same way. Each blank result field should show a short, greyed reason inside it, such as that the frequency is missing or that the loan is never paid off. Where no reason applies, the field stays plain. The reasons should follow the window's language.

Today RecalcCurrentPayoff calls ShowNoPayoff in every failure case. That happens when the balance or payment is zero, when the simulation says !PaysOff(), and when PayoffSimulation throws overflow_error. In each case the payoff date, amount left and interest left are cleared the same way. The frequency is built inline as PaymentFrequency(w.CurrentActualFrequencyCode()) and handed straight to PayoffSimulation. An unknown frequency is never checked before the simulation is built, so the user cannot tell that case apart from any other.

I'll make ShowNoPayoff take a qint32 reason and pass it to the shared ResultReason::Show on txtCurPayoffDate. Before the try block I build the frequency once and check IsKnown(). If it is unknown I return with rsReasonNoFrequency, and I reuse the same object for the simulation. When the loan does not pay off, the reason is rsReasonNeverPaidOff. The zero-input case and the overflow case get 0, meaning no text. An empty balance or payment is not an error worth a note, and a reason given for an overflow would be misleading.

Loan::SetCurrentPayoffDate has to clear the reason with ResultReason::Show(txtCurPayoffDate, 0). I call ShowNoPayoff's Show after SetCurrentPayoffDate(0) so the new reason wins over that clear. Because of that, a later successful calculation removes any stale text. Retranslate in ApplyLanguageTexts keeps the reason in the current language. The header declaration changes to take the argument. Tests should pin down that an unknown current frequency shows "No frequency" and that a payment below the interest shows "Never paid off". They should also check that a zero balance or an overflow leaves the field with no reason, and that switching language updates the grey text.